The test sources and the fake service used by the account and upload tests do not follow a consistent style. Include blocks are grouped and ordered differently from file to file. Access specifiers sit at the left margin. Many lines run well past the width used elsewhere in the project. A formatter run over these files rewrites them, so any check built on the formatter flags them. I want these files brought into line with the project's formatting conventions so they pass a formatter check cleanly. Test behaviour and every assertion must stay exactly as they are.

Right now the auth client test, the upload worker and upload API tests, and the fake service implementation are laid out by hand. The test files put the project's own headers, such as "tests/fake_service/fake_service.h" and the upload test-support headers, directly after the file's own header. The gtest and standard-library includes come after them. The fake service keeps <httplib.h> and <nlohmann/json.hpp> in a block of their own above the system headers. `protected:` in each fixture sits at column zero. Long table rows, EXPECT lines with their streamed messages, and one-line helpers like `answer` are written on single lines that overflow the width the rest of the code keeps to.

This is not a logic problem. The layout simply disagrees with what the formatter produces, so each run of it churns these files. I want to settle them once so that later edits produce only real changes.

I'll let the formatter's rules decide the layout rather than hand-tuning it. That means all angle-bracket headers come first. In the fake service, httplib and nlohmann/json fold into the sorted system block. The quoted project headers go in a separate block at the end, sorted alphabetically, so "app/upload/testing/..." now precedes "common/testing/scoped_env.h" in the API test. The self-include stays at the top. Access specifiers get the half-indent, `  protected:`. Overlong lines wrap:
- Aggregate rows in the ExchangeFailures, ResolveEnvelopeRules and TokenClaims case tables break after a member and continue aligned one column past the opening brace.
- Streamed gtest messages move to a continuation line starting with `<<`.
- The `answer` helper becomes a multi-line body, and the call in `new_access_token` is rewrapped.
- The lambdas in ServiceDownGivesRequestFailed get their name on one line and the lambda on the next.
- The alignment padding in `kNames` is adjusted to match.

Hand-wrapping differently would just be undone on the next formatter pass.

Some edge cases need care. Raw string literals cannot be split, so lines like the parsed options JSON in the presigned request test and the campaigns fixture in the fake service stay long. Only the literal moves to its own line. I also need to confirm that nothing changes inside any string. That covers the JSON bodies, the expected error prefixes such as "Failed to parse response: ", and the base64 payload constants in the token-claims table. Those are the actual test inputs, and a stray space would change what is being tested. Include reordering could matter if a header depended on something included before it. Here fake_service.h and the test-support headers should be self-contained, but I'll check that each still builds on its own in the new position.

The same treatment applies beyond this file, to the worker test, the API test and the fake service. Probably other sources under the same tree need it too. I'll run the formatter over the whole set rather than leaving a mix of styles.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged, with the same case counts and the same expected strings. A formatter dry run in check mode over these files should report nothing. That check is the thing worth keeping in place, so the files don't drift back.